The program's thread wakes the window thread through an SDL user event that the window thread registers and later flushes. That logic is spread across the exchange module and the window code. Exchange also still pulls in SDL for this one purpose.

Waking the window should be one self-contained facility that is opened and closed with the window. Every caller should use it the same way, so the wake path can change without touching exchange or each hook.

Today openWindow calls SDL_RegisterEvents and hands the type to exchange::setWakeEvent. The program-side hooks in this file call exchange::wakeWindow from handOver, waitForKeyHook, speakerHook and mouseCursorHook. That function pushes one event, guarded by wakePosted. The window's handle() recognises the event type and calls wakeTaken, and closeWindow flushes any leftover event. That is SDL event plumbing living in the exchange module, which should only hold the shared state between the threads.

I am moving all of it behind a small wake interface. The window opens it once it has a handle and closes it in closeWindow. The window's wait goes through it, it answers whether an event is a wake-up, and it exposes window() for the other thread. In this file that means including the header and swapping exchange::wakeWindow for wake::window at the four call sites. The ordering stays the same: each request is stored before the wake.

Exchange drops its SDL include and the wake functions, and the header comments change to match. One edge case to keep: a wake sent before the window opens or after it closes must do nothing. The old code relied on the event type being zero for that. Tests should check that many wakes in a row don't flood the queue, and that a wake after close is harmless.